When several terminals share one sales ledger, a terminal has no way to tell that another terminal has added, changed or deleted sales since it last loaded the ledger. The operator keeps working on stale rows without knowing it. The status bar should say when other terminals have changed sales, and clicking that note should reload the ledger.

Today the main form's status bar holds four panels. The last one shows the support address, and nothing reports activity from other terminals. I want a watcher object, owned by the form, that tracks what other terminals did since this one read the ledger. Its change signal will drive a clickable label that replaces the last panel while there is something to report and gives the panel back when the text is empty. I'm using a plain QLabel styled to look like a link, because a rich-text link does not fit the bar's height. Clicks arrive through an event filter on the form, matching a left-button release, rather than through a custom widget subclass. The click runs guarded. It requeries the current statement if the ledger is open, which keeps the sort and row. Otherwise it shows every record.

The watcher needs the connection, so it has to start in the show step, after the data module exists, and only once. Marking as read must count a real open of the ledger query but not a re-sort, since a sort only reorders rows already read. I do that by checking that the dataset is open and has an empty sort on reset. A test should pin that a sort alone leaves the note visible, that a reopen clears it, and that an empty note restores the address panel.